The special members of Report, namely the destructor, the copy and move constructors and the copy and move assignments, carry no doc comments, while the rest of the public API is documented. Readers of the generated docs can't tell what a copy brings along, or what state a moved-from Report is left in. These members should be documented like everything else.

Report's default constructor already says what a report of nothing is: every value NaN, no condition, no warning, and the default inputs as used. The destructor, the two copy members and the two noexcept move members declared right after it have no comments, so the doc generator lists them bare. The one real question is the moved-from state. I want the move comments to say that `other` then reads as a report of nothing, reusing the default constructor's phrase rather than coining a new term. Before I write that, I need to check the definitions and confirm the move really resets `other` that way and doesn't leave a null pointer behind that the value accessor would trip over.

A trailing ///< fits the short lines. A leading /// comment fits the two move members, whose wording runs longer. The members themselves stay as they are. The same kind of undocumented member turns up in StepInfo, whose `id` field has no comment, so I'll fill that in too. A test worth keeping checks that a moved-from Report returns NaN for every quantity and has no conditions or warnings, so the documented promise stays true.